The fuzz seed corpus generator only produces seeds for body format 2.2. Its Body helper treats any other return from the compact encoder as "no image filter" and yields nothing. Now that the writer can produce format 2.3, which names 32-bit ARM code states, the fuzzers get no seeds that reach that path. The corpus should include 2.3 bodies alongside 2.2, and it should include ELF program pairs for 32-bit ARM in both ARM and Thumb states. That way the fuzzers start from inputs that reach the image filter for those machines.

Today Body encodes newer against original with kestro::EncodeCompactBody. It keeps the body only when the returned format equals exactly 2, and returns empty otherwise. main treats an empty body as an error, because every pair must make an image-filter body. Any pair the writer encodes as 2.3 would therefore be rejected as not using the image filter, even though it does. I want to relax the test to "at least 2". That accepts both 2.2 and 2.3 and still rejects the values below 2 that mean the image filter was not used. This is cleaner than listing accepted values, and it probably matches how the encoder numbers its formats, though I should check that 2.3 really is reported as 3 and that nothing below 2 means an image body.

The current pairs cover ELF and PE across machines through test::BuildProgram, but none of them exercise 32-bit ARM states. I'll add two pairs, image-elf-a32 and image-elf-t32, built with test::BuildArmProgram for ArmState::Arm and ArmState::Thumb. Each pair is 24 units with parameter 3, and the newer version takes an extra argument of 12 so that it differs from the original. I still need to confirm that BuildArmProgram and ArmState exist in the test image builder with that signature, and that the optional fourth argument changes the code enough for the writer to pick the image filter. Otherwise these pairs hit the error path.

The header comment and the comment on Body both say "format 2.2" and need to say 2.2 or 2.3. The main check is running the generator: it must finish without the error for any pair, and it must emit 2.3 bodies for the two ARM pairs.